Under the sanitizer build, the debug-output test that builds its own ISO-8859-1 locale and runs with LOCPATH set fails because the leak checker reports a small leak at the child process's exit. The leak is in the C library's newlocale, not in our code. The test should pass cleanly under the sanitizer without hiding our own leaks.

The test builds a Latin-1 locale into the build tree and points LOCPATH at it, so it needs no system-wide locale. With LOCPATH set, the C library's newlocale keeps the path list it builds on every call, which here is 67 bytes. The leak checker then reports that allocation when the child exits. Our code cannot free memory the library holds, so the right fix is a suppression, not a code change. I'll define __lsan_default_suppressions with extern "C" linkage and have it suppress leaks whose stack contains __argz_add_sep. That matches only leaks whose stack passes through __argz_add_sep, so real leaks elsewhere are still caught. Putting the hook in the test file keeps it scoped to this test binary.

Both hooks need external linkage so the sanitizer runtime can find them. That means they have to sit outside the anonymous namespace, so I'll close the namespace before them and reopen it after. I'll also set print_suppressions=0 through __lsan_default_options so the output doesn't list the matched suppression on every run. A run under the sanitizer build should confirm the child exits clean. The existing assertions, such as NullWritesNothing, stay as they are.